The main window's status line stays silent for most of what the program does. After START the title goes back to "Warten", but nothing says what the program is now waiting for: a closed port, the device reading, listening at 110 baud, or codes already sent. Storing a printout, rescuing one later, storing a downloaded batch, keeping a printout that could not be stored, printing, and saving a PDF also leave no trace there. Users want a short line that says what just happened or what comes next, so they need not guess from the title alone.

Today set_status only rewrites the window title through window_title, and the store events in bind_store only refresh the archive list, select entries, pass kept printouts to the rescue and update the unsaved note. The finished handler of the start sequence re-enables the start button and unlocks the port choice, and says nothing else. show_message already exists for the status line, but these paths never call it, so every outcome is silent unless a dialog pops up. I want one place to hold the wording so Form1 is not full of German strings. A status_texts module fits: stored, stored_later, stored_batch and kept for the store events, for_title_status for title statuses, and after_start for what follows START.

For after START I add tell_after_start, called from the finished handler. I check the cases in order. A closed MSComm1 means the port is closed. If receive.Timer2 is active, data is already arriving and says enough, so I add nothing. Otherwise tolvaris_modus means the device reads, a baudrate of "110" means we only listen, and any other case means the codes went out. for_title_status may return an empty string for statuses that need no words, and then I leave the line alone and do not blank it. The rescue, archive and print tab have no direct reach to Form1, so instead of giving them a pointer back I hand them one tell callback. The print tab wraps it in a say helper that does nothing when tell is unset, and uses it for nothing to print, a print failure, the printer a job was sent to, and the PDF path. The rescue and archive objects each need a tell member too.

Tests should fix the choice in tell_after_start for each state of port, timer, mode and baud rate, check that an empty for_title_status result leaves the old message in place, and check that every store event shows its text before the list refresh.